The book page shows only one page of rows at a time, and the Russian pager and its links are hidden when printing. So a printed book filtered for a month holds just one slice, not the whole report. Office staff need a way from the paged view to a single page that lists every row matching the current filter and sort, in the same order, so they can print the whole report. From that page there must be a way back to the normal paged view. The row count needs a sane upper bound.

Right now `BookFilter` carries sort, direction and page. `BookQuery::page()` always asks for `kPageRows` rows at an offset of `(page - 1) * kPageRows`, and `query()` builds links that keep the filter but can only name a page. Nothing lets one request say "everything". I add an `all` flag to the filter, read from `all=1` in `fromRequest`. `query()` gets an `allRows` argument that writes `all=1` and drops `page`, since a page number means nothing when every row is on one page.

I don't make the page size a URL parameter. That would let any client choose an arbitrary size. It is simpler to keep the paged view as it is and add one mode with a fixed cap, `kPrintRows`. In that mode `page()` asks for `kPrintRows + 1` rows with no offset. The extra row only tells the page that the filter has more rows than it shows. The page then renders at most `kPrintRows` rows and adds a notice that it shows only the first ones.

The page code has to carry the flag in its links. Sort headings keep `all`, so re-sorting a print page stays on one page. The pager changes too. In print mode it drops "Страница N из M" and instead offers a link back to pages of `kPageRows`. In paged mode it gains a link to the all-rows view. The print stylesheet should hide the pager's links rather than the whole `.pages` block.

A test should pin down three things. The link from a later page keeps the filter and sort, carries `all=1` and has no `page`. Following it gives all 150 rows in descending order, with no "Страница 1". The page also links back to the paged view.